Goal kicks and the keeper's ball are not really played yet. When a goal kick is awarded or the keeper holds the ball, the keeper walks to a fixed spot and a generic placeholder takes the kick. The aim, the step back, the kick from hands, the throw and the gestures just hold the keeper in place. Waiting for a high ball does the same. Goalkeeper restarts should play out in a running match: the wait, the set-up, choosing a receiver, the wind-up, and a real kick or throw that returns the match to open play. That is what the rest of match flow and the tests depend on.

In the action table, most of the goalkeeper restart ids still point at interim handlers. ACT_KEEPER_DISTRIBUTE and ACT_KEEPER_WALK_TO_GOAL_KICK go to Action_InterimTaker. ACT_KEEPER_KICK_FROM_HANDS, ACT_KEEPER_GOAL_KICK, ACT_KEEPER_AIM_GOAL_KICK, ACT_KEEPER_GOAL_KICK_STEP_BACK, ACT_KEEPER_THROW and both gesture ids (160 and 161) go to Action_InterimHold. Outfield ACT_WAIT_FOR_HIGH_BALL is on Action_InterimHold too. On the restart side, the interim taker code has families for PHASE_GOAL_KICK_AWARDED and PHASE_KEEPER_HOLDS. These use PlaceGoalKick and PlaceKeeperBall, each aiming 70 yards up the pitch. A keeperTakes flag hands the ball to LineUp[side][0].

The new goal-kick and keeper's-ball code lives in its own unit. It covers the wait, 90 ticks or 11 for a trailing side; the stop for the taker, with the ball grounded and the other side's nearest player made active; and the set-ups. This table only has to route each keeper id to a real handler. Both gesture ids share one handler, Action_KeeperGesture. Distribution, the throw, the goal kick and the kick from hands each get their own handler. ACT_WAIT_FOR_HIGH_BALL gets Action_WaitForHighBall. I add the headers include because that is probably where it is declared, alongside whatever else the table needs from there. The other entries stay as they are: keeper idle, dives, still, punch and clearance.

I could keep the interim taker and only widen its placement logic. But it can't express the staged sequence of walk, aim, step back and strike, or the receiver scan. So the keeper families come out of kTakerFamilies. The keeperTakes field and its branch in ChooseTaker go with them, along with PlaceGoalKick, PlaceKeeperBall and the file-local kYards70. The new unit defines its own 70-yard constant from PITCH_UNITS_PER_YARD. The interim taker now handles only free kicks, offside, throw-ins and corners, and its comments should say so. I need to check that nothing still routes PHASE_GOAL_KICK_AWARDED or PHASE_KEEPER_HOLDS into Restart_InterimTaker. With those families gone, TakerFamilyOf would probably find no match.

There are a few edge cases. The side that takes a goal kick depends on which end the out point lies at, combined with Match.secondOfPair. Because of that, the high-end branch must flip the side. The trailing-side wait must compare scores strictly, so a level score still waits the full 90 ticks. The keeper may also be the ball holder, so the strike has to clear Ball.holder back to 0. It also has to record the keeper as last toucher, with the keeper's kick kind. Clearing Match.keeperPendingAction when the play stops keeps a stale keeper decision from firing later. Handling outside the area, with the info bar, commentary and a possible sending-off, is a separate path. It must not leave the phase stuck.

The tests should run a whole match end to end. Two things to pin down: that a kick or throw leaves the keeper on exactly one strike frame, and that the ball's velocity equals the pending kick in all three components. After the strike, the match should be back in PHASE_OPEN_PLAY, with possession on the keeper's side. A kick's length should follow the kicking skill formula, sped up by a fifth. I also want the short wait for a trailing side checked, and the handling offence with its info bar and commentary groups.

Last, every id that now has a real handler should be confirmed to have one. No ACT_KEEPER_* restart entry should still point at an interim function, because a leftover interim entry there would freeze the keeper in a live match.